Parallel graph construction is slower than it should be, and a one-thread build does not give the same graph on every processor. Depending on the SIMD level the dispatcher picks, the similarities that decide links can differ in their low bits, so links, the entry point and the navigation levels can differ. I want a one-thread build to give identical links, entry and navigation levels on scalar, AVX2 and AVX-512 machines, including with duplicate vectors, ties, NaN rows and widths that are not a multiple of the vector block. I also want insertion to spend less time on locks, on re-scoring and on waiting for memory.

Today every similarity in the inserter comes from the search's batch row kernel, `dot_f32_rows`. That kernel is probably tuned for speed, and its summation order probably depends on the SIMD level. Links are chosen by comparing scores, often through `descending_key` and tie-breaks, so a one-ulp difference can flip a choice. After that, the whole graph drifts. I will switch the inserter to a dedicated construction kernel that has a fixed summation order. It gives the same bits on every level and the same bits for a pair in either order, and it is never used for a score a search returns. The navigation-level builder's `nearest_members` has to use it too, because its links are part of the graph.

That symmetry opens a second gain. When a full list in `link_back` or `force_link` is chosen anew, the code now calls `score_nodes` again on all `kMaxNeighbors` members. I will keep, per node, the score of each slot's member, plus a flag saying the kept scores are valid. `member_scores` scores them only when the flag is clear. A cached score equals what re-scoring would give only because the kernel is symmetric and level-independent, which is why the two changes go together. Every write path must keep the cache honest. `append_link` and `force_link` store the new member's score. The pruning path copies each kept member's score from `cands`, looking it up by node. Insertion of the new node fills its scores and sets the flag. The reachability repair edits slots directly, so it has to clear the flag on every list it touches. Nodes below `first` start with the flag at zero and are scored lazily the first time their list is full.

`read_links` takes the node's lock on every expansion in the search, which serialises readers on hot nodes. I will read without the lock using relaxed `atomic_ref` loads, and route every write under the lock through one helper that stores slots and count the same way. A reader can then see a mix of old and new members, or a count that is ahead of or behind the slots. Both are harmless for a search. Every slot always holds some node, because unused slots are filled with 0, and the search already skips links that are not below `n`. In pruning I will fill the unused part of `chosen` with 0 and write all `kMaxNeighbors` slots in one pass.

For memory, the per-node `uint32_t` epoch array is large and cache-hostile. A bitset with a list of touched nodes stays in nearer caches, and clearing only the touched words keeps `new_visit` cheap. When the number of words `n` needs changes, the set is reallocated. Each node is pushed once, so the touched list stays bounded by the nodes reached. While reached nodes wait in `s.fresh` for a batch of 8, I will prefetch their vectors. I will only prefetch the first 256 bytes, since asking for whole rows stalls on outstanding fetches and the processor streams the rest once the kernel reads on.

In the diversity test, kept nodes are compared eight at a time on the grounds that the batch kernel scores eight at the cost of one. That no longer obviously holds for the construction kernel, and most candidates fail against the first kept nodes. Batches of two avoid scoring rows past the one that rules a candidate out.

A test should build on one thread at each available kernel level by swapping the construction slot in the dispatch table, then restore it. It should use a width like 37 that leaves a partial block, repeated vectors and NaN rows. It should assert that links, entry, navigation level nodes and navigation link slots are identical across levels. A benchmark comparing the construction kernel with the search row kernel would show what the fixed order costs.